The terminal's tests check several behaviours twice. A far end that closes, and capture files that cannot be opened or are appended to, are each tested once against the port and capture classes and again through the Terminal window. The window suite also starts one more pseudo-terminal session than it needs, and one filter test repeats what the receive step's fuzz target already covers. Each behaviour should be checked once, where a user would meet it, so the suite stays lean. Nothing the port, capture file or printer filter promises should lose coverage along the way.

The port test file has two tests that the window suite largely repeats. AClosedFarEndIsReportedOnceAndClosesThePort opens a pty, reads "last", closes the master and uses a QSignalSpy to check that Lost fires exactly once and the port closes. AppendsAndReportsWhatCannotBeOpened writes "kept" first, appends bytes that include a NUL, and checks that a path under no/such/folder fails with an error text and the file not open. The window suite already closes the peer in AClosedPeerIsReportedAndNothingIsLost and checks that the port ends up closed and nothing is lost. I drop both class-level tests and fix the file's header comment to say these cases are covered through the Terminal window. With the spy gone, the QSignalSpy include goes too, and sys/stat.h probably has no remaining user. I keep AFileDeletedWhileCapturingEndsCaptureAtTheNextWrite. I still need to check whether any window test confirms that existing file content survives an append, since the class test was the one pinning that.

In the window suite, ShowsAndCapturesAFilteredTicketByteForByte gains the failure paths. A dialog answer under no/such/folder should produce exactly one message and leave Capturing false. Then, only if /dev/full exists, capturing to it must start, and feeding one byte must end the capture, which shows as the button reading "Capture" again. The guard keeps the test portable to systems without that device. A write failure only appears on an append, so the feed is needed after capture starts.

SendsTypedKeysAndTheChatLine merges into the closed-peer test, so one open and one capture serve both. The merge creates an ordering hazard. The hex checkbox is left checked after the space-key check, which would change how the later feed is displayed, so I uncheck it before feeding. The chat line pointer now comes from the earlier Find, so the later lookup goes away.

In the filter tests, OtherPrinterTypes::ShowNothing covers Ithica and the unknown types 7, -1 and 255. I leave those cases to the receive step's fuzz target and note that in that file's header, so the omission reads as deliberate.